The engine check always plays a second, console-less twin game alongside the real one and replays from the earlier state after every line. That doubles the work on every fuzz input. Make these twin comparisons optional, so runs can skip them when speed matters, while the other checks stay.

Today EngineCheck always builds `quiet` from the setup. It starts it with the main game and plays every line into it. After each line it compares the two in `checkQuiet`, and when the game was playing before the line it runs `checkResume`. Both twin checks are worth having, but they cost a whole second game plus a replay on every line. The other checks, on waiting, facts and steps, need only `game`. I want the caller to choose, so the constructor takes a `twins` flag and `quiet` becomes a `std::optional<Game>`, emplaced only when twins are asked for.

I prefer this to a null pointer or to building `quiet` and ignoring it, because an unused Game would still cost its construction. Every use has to be guarded: `start`, `play`, the early return in `checkQuiet`, and the condition on `checkResume`. The class comment needs to say that the resume and quiet guarantees hold only with twins. Callers of the constructor must now pass the flag. A test should confirm that a run without twins still catches a console line left unended, and that a run with twins still reports a divergence.